The main menu cannot reach the Player Stats and Finances club screens: neither appears under "Club Menus", and both options are rejected as invalid. Several other club and global screens (Staff Appointments, Statistics, fixtures and league table, competition fixtures and Roll Of Honour, Job Vacancies, ranked lists, Rest of the World, match statistics, Friendly Setup, Player History) have no clearly marked entry point in the main-menu dispatcher. I want every one of these screens to be selectable and to get its own labelled entry point in the dispatcher, so each can be filled in later without reworking the menu plumbing.

Right now IsValidMenuOption rejects options 15, 18, 20, 33, 38 through 42, 70 and 71. Options 18 and 33 have no pair in MenuOption_TextNumber, and the "Club Menus" section of MainMenuBar lists only ten text rows, none of them for these two screens. In DoMainMenuOption, case 13 falls through into case 17: both set MenuClub from GNW_GetHumanClub(MenuManager) and call Placeholder(). None of the other club screens I care about (8, 9, 11, 12, 43, 53, 57, 68, 69, 75, 79, 80, 81) has its own label in that switch. I still need to check what the rest of DoMainMenuOption does with them today.

The menu already has everything else it needs. Each option only needs a text/option pair, a row in the bar, a pass through IsValidMenuOption and a branch in the dispatcher. So I am adding {1205, 18} and {253, 33} to MenuOption_TextNumber before the {0, 0} terminator, and dropping 18 and 33 from the reject list. From those pairs, 1205 is probably the Player Stats text and 253 the Finances text. In the Club Menus group I am placing TEXT_ROW(1205) after TEXT_ROW(497) and appending TEXT_ROW(253) after TEXT_ROW(79). That makes twelve rows, and the existing order stays the same.

In the dispatcher I am giving each screen, or each pair of related screens, its own labelled case that calls Placeholder() and returns. I considered folding them all into one shared label, the way 13 and 17 are joined now. I am not doing that, because each screen will get its own body, and separate labels with comments keep the later edits small and make the routing readable. For the same reason I am splitting 13 from 17. Both keep setting MenuClub before Placeholder(), so their behaviour does not change. The new cases do not touch MenuClub; I will decide whether each needs it when its screen is written. I am also including the header for each screen group. These headers are empty stubs for now, and having them in place means the dispatcher will not need its include list reworked later.

The array is declared with MENU_OPTION_PAIRS + 1 elements, so two extra pairs only compile if that constant grows by two. Its definition needs a look. Anything else that walks this table or relies on its length, or on the row count of MainMenuBar, needs checking too. Case labels must not collide: if any of 8, 9, 11, 12, 43, 53, 57, 68, 69, 75, 79, 80 or 81 is already labelled further down the switch, the build will fail on a duplicate, so I will scan the whole switch first.

Some edge cases remain. Option 43 already pairs with text 791, and 75 pairs with 1681. Giving them dispatcher cases does not change those mappings. The other options I am leaving rejected (15, 20, 38 to 42, 70, 71) must still fail, and the bounds check against -1 and kOptionLast stays as it is. Case 14's negotiation handling and everything after it are untouched.

A test should check that IsValidMenuOption accepts 18 and 33 and still rejects 15, 20, 38 through 42, 70 and 71. It should check that looking up option 18 finds text 1205 and option 33 finds 253. The Club Menus header should be followed by exactly the twelve rows, in the new order. It should also confirm that selecting 13 still sets MenuClub, and that each newly routed option returns without entering ProcessHumanEvents.